In client mode the SIP server never opens the local sound device when it reads its settings. Only a comment marks where that should happen. A client should have its sound device ready as soon as it is configured, so that calls can be put on it.

ReadSettings reads the jitter-buffer flags and then reaches a placeholder comment saying a client opens its local sound device there. Nothing is done at that point. The server class is gaining a sound-device API: a two-argument GetDXSound(create, start) that returns a CKZDXSoundApp, one device per process, made on first need and at Create in client mode, serialised under the sound-device lock. So the settings step can now really open the device when m_app_type is 0, which I take to be the client type, passing create and start as true. The alternative would be to open the device lazily on the first StartDXAudio. That would hide a bad device until a call arrives, and the comments in the header ask for the device to exist from Create in client mode.

Server mode must leave the device alone, so I gate the call on the app type. A failure to open probably only returns null here, so configuration continues. I should check whether GetDXSound needs the device key, presumably kzsrv.sip.dxsound.device, to be read before this point, and whether taking the sound-device lock inside ReadSettings is fine when the server lock may already be held. A test should pin down two things: client mode creates the device during settings, and server mode does not.